The telemetry tests define their own helper that captures records from the default spdlog logger. A new accounts test suite also needs to check log output the same way. Rather than copying the capturer into a second test file, both suites should use one shared log capturer, so they check log lines in the same format and can't drift apart.

The telemetry test file defines a local LogCapture class. Its constructor swaps in a default logger backed by a ringbuffer_sink_mt holding 64 records, sets the level to trace and the pattern to "%l %v". Its destructor restores the previous logger, and lines() returns the formatted records. The accounts tests I'm adding need exactly this to check warnings, such as when a token falls back to process memory because the secret store can't hold it. Copying the class would give two versions that could drift apart.

So I'm moving the class into a shared test header, log_capture.hpp, under the testutil namespace. In the telemetry tests I'll include that header and add `using testutil::LogCapture;` so the existing call sites keep compiling unchanged. The ringbuffer sink include moves with the class. The shared version has to keep the same capacity, level and "%l %v" pattern, because the telemetry assertions probably match on lines formatted that way. After the move, the telemetry tests should pass with no edits to their assertions. The build also needs to pick up the header from the test include path, which still needs a check.